Sheets get their sound effects from somewhere the caller cannot choose. Tests therefore cannot tell whose sounds they are counting, and a sheet cannot be built to stay quiet. I want each sheet to be handed the sound manager it plays through when it is constructed. A sheet built without one should still show and hide normally, just without sound.

Today the test's SoundSheet is default-constructed and still plays PopupPositive and SheetWoosh, which the fixture counts. The sheet probably reaches a shared, process-wide sound manager. The other controllers (popup, menu, end, credits, cancel-trip, button sheet) are also built with no services passed in, and the screen-reader tests flip a process-global VoiceOver flag, some with a scope guard to undo it. I am moving all of these to construction-time dependencies. Each controller takes its slice of the program services, and the bench takes a ScreenReader option, so no test leaks state into the next. For QLMSheet, the sound manager becomes a constructor argument. A constructor without it remains and means "no sound" rather than "fall back to the global", because a hidden fallback is exactly what makes the counts unreliable. SoundSheet needs to inherit QLMSheet's constructors to accept it.

The test keeps the existing animated and non-animated expectations, now with the fixture's sound manager passed in. It then builds a second sheet with no manager and runs an animated show and hide on it. That must leave the played count at 2. It also pins that the silent sheet's state still works: isShowingDelayed is true right after the hide, so only the sound is skipped.